Help Topics, Bug Report, Home Page and the ticker's links all send the first tab's browser straight to the address. The help page then shows with the wrong caption and behaviour, and a ticker link to help acts differently from the menu. The help page should open on the first tab, captioned "Help Topics" like the menu command, wherever it is reached from.

Right now MHelpTopicsClick, MBugReportClick and MHomePageClick each call Web1->Navigate directly. The ticker host's Navigate lambda does the same. So landing on the help page never switches PageControl to the first tab, and it never sets the first tab's caption or image. The first tab already has a way to describe what it shows, FirstTabShow together with ShowInFirstTab, so the help page should go through that too. I'll add ShowHelpPage(address, programFolder) in the first-tab code. It returns a show only when the address equals HelpPage(programFolder).Text(). That show carries the help caption and the articles tab image, so closing the help page leads back to the feed list.

Next I'll add one NavigateFirstTab(address) on TForm1. When ShowHelpPage gives nothing, it keeps the old Web1->Navigate. Otherwise it selects index 0 and calls ShowInFirstTab. All three menu handlers and the ticker's Navigate will go through it. That means Help Topics now passes the string text, not the HelpPage itself. I'm matching on the address rather than adding a separate help flag, because ticker items arrive only as URLs. The ticker host also needs helpPage and homePage filled in. A test should click the ticker's first item, which leads to help, and check that the current index is 0, the caption is "Help Topics", and Web1's URL is the link.